Every source file includes project headers by bare name, such as "uDM1.h" or "Erro.h", so the build has to search many directories. Exporter uDM1.h and importer UDM1.h differ only in case, which makes it ambiguous which one is meant. Includes should name each header's module so the origin is clear.

Today this test file includes "ApiExportador.h", "uDM1.h", "BancoTeste.h" and the rest by bare file name. That only works because the build puts every source directory on the include path. Once the exporter's uDM1.h and the importer's UDM1.h sit in the same translation unit, as they do in the database and executor files, bare names lean on case and search order. I am switching to paths rooted at the source tree: dto/, exporter/, shared/, tests/common/, tests/service/. The include list stays sorted. I am not renaming any header, because that would ripple much further than a path prefix does.

The same rewrite has to reach every file, including sources like uFuncoesExportador.cpp and the bench and importer tests, so that no bare include is left behind. The build's include directories probably need to shrink to the source root, and that still needs a look. A full build of all targets after this is the real check, since any header that still uses a bare include will stop compiling.